The game-over sequence (music fade, pause, jingle, then the "finished" flag that ends the process) is meant to take a fixed total length, but on a busy machine it runs longer. Every short sleep that overshoots adds to the total, so the more sleeps it takes, the later it ends. There is also no way for "play again" to stop a sequence that is under way. It needs to silence the jingle and music and leave the finished flag down, so that a fresh run can start its own sequence without the old one ending the process.

Today `waitUnlessEnding` splits each wait into slices of at most `sequenceWaitSliceMs`. It calls `platform::delay` for each slice and then subtracts the slice it asked for from what is left, not the time that actually passed. Each oversleep is lost to the count, so a wait of `pauseBeforeJingleMs` lasts that long plus every slice's overshoot. The jingle wait then adds its own overshoot on top. The only thing that cuts the waits short is `platform::endRequested()`, so a play-again cannot stop the sequence.

I'll take a clock reading once at the start of `gameOverSequence` and wait until absolute deadlines: `start + pauseBeforeJingleMs`, then `start + pauseBeforeJingleMs + jingleMs`. I'm not measuring each wait from its own beginning. That would still carry the first wait's lateness into the second. With deadlines from one start, the flag rises at the first look past the full length, at most one oversleep late however many slices it took. The new waiting helper still sleeps in slices so it keeps looking for a cut, but it compares against the deadline. `Uint32` ticks wrap, so I take the unsigned difference `deadline - ticks()` and treat zero, or a value above half the range, as "deadline passed". A reading just after the deadline then doesn't look like a wait of nearly 2^32 ms.

For play again, I'll add an atomic cancel flag that the helper checks alongside `endRequested`. `cancelGameOver` raises it, then joins through `waitForGameOver`, which returns at once when no sequence was started. Only after the thread is gone does it lower both the cancel flag and `gameOverDone`, so the old thread can't see the flag drop mid-wait or raise `gameOverDone` afterwards. It then halts all channels and the music to cut the jingle. I still need to check whether `waitForGameOver` resets `gameOverThread`, so that a second start doesn't join a stale handle. The header comment on `gameOverSequence` should also say the waits run against deadlines and that a cancel cuts them like a signal.

For tests, the test clock needs a way to oversleep. I'll add a platform setter that makes each test-clock delay advance a fixed amount more than asked. The game-over test can then add a busy case: with a 7 ms oversleep, the sequence should finish at `sequenceMs + 7` and not drift by one oversleep per slice. The existing cases stay the same with the oversleep at zero, and it must be reset to zero before teardown so later tests keep exact sleeps. A case that cancels a running sequence and checks the flag stays down and the channels stop would also be worth pinning down.